The installer look that `update_install` accepts (theme and light/dark mode) is declared as a store record, so the updater has to reach into the store's tool records to describe its own command argument. The updater should own that record next to its other records. Its JSON form must stay the same ("theme" with "violet"/"gold", "colorMode" with "light"/"dark"), and unknown keys must still be refused.

Right now the appearance argument of `update_install` is typed as `store::UpdateAppearance`, and the update-install header includes "store/records/tool_records.hpp" just for that. The updater's record header already holds `Available`, `Saved` and `UpdateStatus`, with their schemas in update_records.cpp. So I'm defining two enums there, `UpdateTheme` (kViolet, kGold) and `UpdateColorMode` (kLight, kDark), plus an `UpdateAppearance` struct that defaults to violet and light. In the .cpp they become text enums, and the record schema is built with `deny_unknown()`. The header's opening comment currently says every record ignores foreign keys, so I'm amending it to call out this exception, and I'm also noting the exception on the struct itself. I'm using text enums rather than plain strings so that a bad value fails the read instead of getting through to the installer.

In the install code, the signature and the include switch to the updater's own type. Whether the store still needs its copy, or whether other users of it remain, still needs a look. A test should check several things. The round trip should give {"theme":"gold","colorMode":"dark"}. An unknown key should fail the read. An unknown theme string should fail. A missing key should fall back to the defaults, though that depends on how `field` treats absent keys, so I should confirm it.